Today the open calls' waiting times, warnings, alarms and repeats are all counted on the wall clock. When the system time is set back or forward, a call's waiting time jumps, and its escalation is either held up or hurried. Waiting should be counted on a clock the user cannot step. The wall time should still be used for naming and journaling calls and for the time column. A step of the wall clock should also be reported when it happens.

At the moment the model stores a QDateTime now and m_nowMs taken from now.toMSecsSinceEpoch(). The waiting column shows m_nowMs - call.timeMs, and both values are epoch milliseconds. Any change to the system time shifts every waiting time by the size of the step. The server tick uses the same epoch numbers to decide when a call escalates, so a step backward delays an alarm and a step forward fires it early. I want every caller to get a single reading, Clock::Moment, that holds both the wall time and a steady elapsedMs. The model keeps wall in m_now for display and keeps elapsedMs in m_nowMs. Passing two separate readings instead would let the two times disagree from one tick to the next.

OpenCall's timeMs is renamed sinceMs, and it now sits on the steady clock. A call rebuilt from the journal at start gets its steady value from its age on the wall clock at that moment. Rather than subtracting directly in data(), I call OpenCalls::waitingMs(call, m_nowMs) so the rule lives in one place. The observer signature of callsTicked changes, and so do rebuild, callNoticed and callWaiting, together with their callers in the server. Tests should pin down three things: a wall-clock step leaves the displayed waiting time and the escalation timing unchanged, a journal call rebuilt at start shows its correct age, and the time column still shows wall time.